If the lesson database file, or its whole folder, is deleted while the program runs, the store goes on writing into the unlinked file, and every stroke made after that is lost on exit. The store should notice this, make the file again at its path with everything kept, tell the teacher, and carry on.

The store keeps its sqlite connection open on a file that may no longer be at its path. Writes still succeed, so nothing is reported, yet nothing survives. I want to note the device and inode when the store opens, check them at sync, and if they differ, write the still-open database out to the path with VACUUM INTO. That copies everything the connection sees, which I prefer to rebuilding from memory or reopening an empty file. The helper removes any leftover -wal and -shm files first, because a stale log next to the new file would be read as its own. It then makes sure the file is private. If that leaves a non-empty file at the path, it returns SQLITE_CANTOPEN, since VACUUM INTO wants an empty target.

The caller has to recreate a deleted folder, probably before calling the helper, and then reopen the store on the new file. This is not a failure, so it needs a Notice signal apart from Problem, and the main window has to show it. The test should cover deleting just the files and deleting the folder. It should check for exactly one notice that says "made again", mode 0600 on the new file, that later strokes land in it, that a reopen loads all histories, and a clean integrity_check.